A running countdown cannot be paused today: the only choice is to stop it, which throws away the remaining time. I want pause and resume, so that a paused run keeps its remaining time and goes on from there, and the view shows when a run is paused, when it ends and when a cycle completes. The tests also need a way to check that stray ticks arriving during or after a pause do not advance the count.

The test fakes are too thin for this. FakeTicks only records whether it runs, its run number and how many times it started. It has no idea when a tick is due, so a test cannot play a run across time and drop a pause at 3.5 s. FakeCountdownView keeps only the last waitingUntil, so a test cannot see the order in which the view was told things. The view interface probably gains methods for the paused state and for the end of a run or cycle, and the fake has to implement them or it will not compile.

I give FakeTicks a virtual time line: `now` in ms, and `nextAt`, which start() sets one second after `now` and stop() sets to -1. A harness can then step time and deliver a tick whenever it is due. This also models that a restarted source waits a full second, which matters after resume. The view fake appends plain text to a QStringList `events`. That covers "waiting until", "waiting over", "paused" or "unpaused" followed by the display shown at that moment, "cycle N" when a cycle ends, and "ended" with the run's length otherwise. It also holds a `paused` flag, so the harness can check that the engine and the view agree. Tests built on this should pin down that a tick from an earlier run is ignored during a pause and after a resume, what the count shows after a resume, and that stop clears a pause.